After I change the MOLT network settings or reset the MOLT to factory defaults, the page waits several seconds for the device to restart and polls it before reading it back. If I leave the page or close the program during that wait, nothing stops it: the delays and polling carry on, and the device is read again anyway. Leaving the page or closing the program should end the wait at once and skip the read-back. The page's actions should still come back enabled, so the screen is not left stuck.

Right now SetMOLTNetwork waits with Delay(4000) and ResetMOLTFactory with Delay(6000). Both then call PollRestart, which runs up to 20 rounds. Each round opens a TChannelUse, waits 100 ms, sends "scxUID", then waits another 1000 ms, and returns early only when the reply contains "SUCCESS". None of these delays checks whether the page is still showing, so the whole sequence can take a long time after the user has gone elsewhere. ReadMOLT then runs on a page nobody is looking at.

I want one helper, Pause, to use in place of the bare delays. It calls Delay with wait ends whose check is form_.Notebook1->PageIndex() == Index, the page still being shown, and returns true only when the full time ran out (TWaitEnd::Deadline). Any other end, such as a page change or, I expect, the program closing, makes it return false. Reading Notebook1 means this file needs app/main_form.h.

PollRestart then returns bool. It gives up as soon as a pause is cut short. If all 20 rounds pass without "SUCCESS" it still returns true, which keeps today's behaviour of reading the device anyway. In both callers, ReadMOLT runs only when every wait completed, and the wait ends before a send if the pause after opening the channel is cut short. SetMOLTNetwork has no EnableActions call after ReadMOLT today, so when the wait is abandoned it must call EnableActions(true) itself. ResetMOLTFactory already calls EnableActions(true) at the end in every case. HideInfoMsg runs whichever way the wait ends.

A test should switch pages during the initial pause and during polling. It should check that polling stops, ReadMOLT is not called, and actions end up enabled. It should also check that an undisturbed run still reads the device, whether or not "SUCCESS" ever arrives.